The pool connection tests decide that something hangs by fixed wall-clock limits: a private "wait up to 5 s" helper and a 15 s limit on one event wait. On a slow or sanitizer build such limits can fail a test that is only slow, and on a fast machine a real hang still costs the full wait. The tests should instead give up only when the client stops making progress, the same way the other test suites are moving to. Also, reading a very long line from the client at the fake pool gets slow, because the whole buffer is searched again after every read.

Today this file has its own `eventually`, which polls a condition every 5 ms and gives up after 5000 ms. The unreachable-pool test also calls `events.wait_for` with an explicit count of 1 and a 15000 ms limit. The event log's `wait_for` is being reworked to time out only when no line arrives for a stall period, or when too many other lines arrive during the wait. A shared `testing::wait_for` that takes a done condition and a progress counter is also coming in. I want this file to use both, so every hang detector in the suites works the same way.

For the stop-from-a-callback test, the thing I wait on is `pool.connected` going false. There is nothing here to count as progress, so I pass a progress function that always returns 0. The wait then gives up after one stall period with nothing moving, which is the honest reading of "it never disconnected". Then the local `eventually` has no callers and can go. In the unreachable-pool test I drop the explicit count and time-out and rely on the default stall limit. That wait covers a back-off of more than 4.5 s, so I still need to check that the default stall period is longer than the quietest gap between the client's reports there. Otherwise the test would fail while the client is only waiting as designed.

`PoolSide::line` appends each chunk and then calls `buffer.find('\n')` over the whole buffer on every loop turn. For a line of megabytes that arrives in 64 KiB reads, that is quadratic. I'll keep the position of the line feed in a variable. It is found once over any bytes left over from an earlier line, and after each read only from `buffer.size() - n`, the start of the new bytes. Earlier bytes were already searched and held no line feed, so nothing is missed. The substring and erase then reuse that position instead of searching a second time. On end of stream or error the function still returns an empty string.

The tests should show three things. A long line is still returned whole and exactly. Bytes after the first line feed stay in the buffer for the next call. Both changed waits still pass when the client behaves.